The map view window carries all of the topic layout state itself: the kept measures and places, the topics an edit has noted, the pending moves, the flag for a change to the whole map, and the record of the last layout. This state is spread across several source files of the view. Because it is tangled with the window, layout cannot run on a map that has no window, and every window handler has to know the layout's bookkeeping. I want the layout split into its own self-contained part that the view owns and calls into, with behaviour unchanged.

Today CMapView holds the layout bookkeeping directly. DoesLayoutStand checks m_layout.bUnchanged, the size, the zoom, m_bWholeMapChanged and m_changedTopics by hand before it asks IsPaintIndexReady. OnMapChanged sets m_bWholeMapChanged. OnObjectDeleted erases the topic from m_changedTopics, m_pendingTopics, m_lostChildren, m_measures and m_memoMeasures. If the deleted topic had been placed, it marks the parent changed and records the parent as having lost a child. OnMapReset drops the kept places and clears the changed topics. LayOutAll also checks the measures, folds in the whole-map flag and then sets four fields of m_layout. Each of these is layout state that the window happens to own, and that is why the layout cannot work without a window.

I want a CMapLayout class that owns all of this state and exposes intent-level calls: Stands(size), MarkWholeMapChanged, ForgetTopic, MarkChanged, Reset, SetCurrent and MarkMade. In this file, each of those blocks becomes a single call. I would rather move the state than keep it in the view behind accessors, because then any caller could still flip the fields independently. The measuring entry points in the header become one-line forwards, so the existing callers stay as they are.

Two couplings stay. An edit's layout reports what it damaged to the edit road, so the layout needs somewhere to send those reports without knowing about the view. The constructor hands it &m_editRoad through SetDamage, which the header allows to be null for windowless use. The other coupling is the edit marks. Noting a changed topic must still flag the current edit mark. That belongs to the view, so I add NoteTopicChanged, which calls m_layout.MarkChanged and then sets bNoted on the last edit mark if there is one. Callers that used to mark topics changed probably need to go through it, and those call sites still need a look.

The edge cases are the deletion path and the whole-map path. ForgetTopic has to keep the rule that a placed topic's deletion dirties its parent and adds the parent to the lost children, except when the parent is null. Callers also must not treat that as proof that an edit's notes are complete, because an undo deletes topics too. LayOutTopics now returns whether the pass was whole, so m_nWholeLayoutCount still counts layouts forced by a whole-map change. The zoom and resolution check that used to happen in LayOutAll has to happen inside the layout.

Tests should pin down the following. DoesLayoutStand turns false after a resize, after a zoom change, after OnMapChanged, and after a topic is noted. Deleting a placed child relays only its parent's branch. A whole-map change still bumps the whole-layout count. A layout can be driven on a map with no window and gives the same places as the full passes.